The bounded dam count is meant to stop early once a candidate can no longer reach the needed number of equal segments. The allowance for the candidate's segments that carry the same number on both runs is one whole-chromosome total, though. Unlike the working-number part of the bound, it does not shrink as blocks are counted, so the bound stays loose and scans go on longer than they need to. I want this allowance to cover only the blocks still to count. The count must stay exact whenever it reaches the need, and must stay below the need otherwise.

Right now `equal_vec_bound` takes `rest`, a suffix array per block of `kBoundBlock` segments holding the nonzero working numbers still to count. It also takes a single integer, twice the candidate's count of homozygous segments across all autosomal segments. The scan rows keep one such count per genotyped index, filled by `count_homo`, and `dam_count` passes it to `equal_atleast`. The working-number part of the bound tightens block by block. The homozygous part does not, and that constant slack is why the early exit comes late.

The fix is to store the homozygous count in the same shape as `rest`. Each genotyped index gets blocks+1 entries. Entry b is the count from block b onward, entry 0 is all of them, and the last entry is zero. The kernel then takes a pointer and reads the remaining allowance at the block it has reached. I could keep a single number and rescan the runs inside the kernel, but that would redo the work the bound exists to skip. Precomputing per block fits the layout `rest` already uses. The cost is memory: `homo` grows from gcap+1 entries to (gcap+1) times a stride of blocks+1. The scan rows need that stride and an accessor such as `homo_of(g)`. `count_homo` has to build the suffix sums for both narrow and wide runs, and the memory plan in `run_search` has to account for the larger table.

Some edge cases need care. With n of 0 there are no blocks and the array is a single zero. The last block may be partial, so its counts must stop at n. I can't see here whether the kernel still scales the homozygous allowance by two internally. The test comment no longer says "twice", so I will check the kernel's arithmetic against the new meaning rather than assume it.

The test currently builds `rest` per block and one total `homo`. It should build `homo` as a suffix array per block alongside `rest`, from the same loop over `c1` and `c2`, and pass `homo.data()`. Beyond a need drawn at random, the test should pin the edges where a too-tight bound would show: need equal to the exact count, which must return exactly, and need one above it, which must return below the need. It should do this for sizes around the block width (127, 128, 129) as well as 0, 1, and larger sizes.